The SQLite driver quietly creates a fresh empty database whenever the Database file is missing. If the file is deleted or replaced while the server is running, open sessions go on acknowledging writes into a file that nobody will read again. It should work differently. A missing file should fail the connection unless the configuration explicitly asks for the file to be created. A session whose file has been deleted or swapped should refuse further writes and commits with a clear message and report itself unusable. Long statements should also honour the server's statement-stop mechanism, and command text containing a NUL should be rejected up front.

Today the connection opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a typo in Database, or a file removed by an operator, silently produces a new empty database. Once a session is open it holds a handle to whatever inode it opened. If someone deletes or renames the file on disk, SQLite keeps writing to the orphaned inode, and every insert and commit succeeds. Clients are told their data is stored when it is effectively gone. Engine errors all go through ThrowSQLiteError, and nothing records that an IOERR or CORRUPT means the session is finished.

First I make creation opt-in. I add a CreateDatabase switch using the same ON/OFF/TRUE/FALSE/YES/NO/1/0 vocabulary as ForeignKeys, defaulting to NO, and only then OR in SQLITE_OPEN_CREATE. I pull the yes-test out into a small helper so ForeignKeys and CreateDatabase read the same. The existing tests that rely on creation need CreateDatabase=Yes in their connection strings and cfg text, and the header comment must describe the new default. This breaks existing setups that counted on auto-creation, which is the point, but it should be noted.

For detection I take the resolved main filename from sqlite3_db_filename after open, stat it, and remember st_dev and st_ino. When the filename is empty or the stat fails, as for in-memory or temporary databases, I keep no record, and the check later does nothing. The check itself is cheap: stat the path again. A failure means "deleted", and a different device or inode means "replaced". I could check before every statement, but reads from the old inode do no harm. I only need to stop acknowledging writes, so I check when a statement is not sqlite3_stmt_readonly and again at Commit. At Commit I roll back first, swallowing any error since the session is being dropped, then raise with SQLITE_READONLY_DBMOVED and the message. The message is also stored as the unusable reason so the pool can discard the session through UnusableReason. When asked to look, that method also probes the file itself.

Engine failures need the same bookkeeping. I add a Fail method on the connection, and the command calls it instead of ThrowSQLiteError for prepare, bind and step. Fail marks the session unusable on IOERR, CORRUPT, NOTADB, CANTOPEN or the extended READONLY_DBMOVED code. For SQLITE_INTERRUPT it substitutes the statement stop's message when there is one. The interrupt comes from a progress handler, registered to run every 1000 VM steps, that returns non-zero when the stop's Check reports a reason. BeginStatement arms the stop. Exec disarms it, because BEGIN, COMMIT, ROLLBACK and the set-up pragmas must never be interrupted halfway. To call these methods the command now needs the connection, not just the raw handle, so its constructor changes.

There is one edge case in Rollback. After some errors SQLite rolls the transaction back on its own, autocommit returns, and Rollback would then throw "No transaction is active" at a caller who is only cleaning up. So I track transaction_begun_ from StartTransaction. If it is set and the engine has already ended the transaction, Rollback just clears it and returns. While I am in the command, sqlite3_prepare_v2 stops at a NUL and may not advance the tail, which would loop forever. So I reject NUL in the constructor and guard against a tail that does not move.

Tests should cover several cases. Opening a missing file without CreateDatabase fails and names the file. With Yes it creates the file. Deleting or replacing the file after connecting makes a write and a commit fail with the "deleted" or "replaced" message and sets the unusable reason, while a read still works. Rollback after an engine auto-rollback succeeds. A NUL in command text is rejected.